The headless test helpers include a routine that starts the first game of a fresh folder: click New Game, dismiss the attention notice, then wait for the main mode. Nothing uses it any more, so it is dead code that should go, keeping the helpers lean and accurate.

StartFirstGame chains WhenCurrent callbacks. It clicks kNewGameButton in StartMenuMode, posts a space key once AttentionMode is current, and then runs the caller's `inGame` callback when MainMode comes up. Its comment calls this the tutorial path. As far as I can tell, no remaining test calls it. The others probably get into play some other way now. A dead helper sitting beside AnswerQuit and PauseGame misleads readers about which flow the tests rely on, and it would go stale silently if the attention screen changes.

I'll delete the function whole rather than keep it around "just in case". Before removing it I'll search the project for StartFirstGame, since a caller in another test file would break the build. If AttentionMode or kNewGameButton become unused after this, I'll check whether anything else still refers to them before touching those. There's no behaviour to test. It's enough that the test suite still builds and passes unchanged.